The play field's components are described in several separate lists: the stacking order on the form, the tick's reaction table, and the level layout list. These can drift apart unnoticed. The field's pieces should be described once, with each component's place and role, and every user should read that one description so the lists stay consistent.

Today FieldChanges::take walks TForm1::StackingOrder by index. It reads each component through a member pointer and keys its record of what was drawn by that index. The header sizes the drawn array from the same StackingOrder. Mouse hit-testing reads the same StackingOrder, but the tick keeps its own parallel list of member pointers, and so does the level layout. Nothing ties these lists together, so a component added to one can be missing from another.

I am moving the order into a shared Elements table in play/elements.h. Each entry holds a member pointer and a role. In this file I only need to iterate Elements and dereference .member, keeping the same index scheme so takeAt's slots still line up with drawn. The header has to include elements.h and size drawn from Elements.size(). Mouse input and the tests switch over the same way. The test still expects 34 entries, and it should pin down that each index names the expected component and geometry.